The sensitive-text findings on the snap look heavy. Each label chip that names the kind of finding, with its small dismiss cross, is bigger than it needs to be and covers too much of the screenshot around it. Meanwhile the "Find sensitive text" button sits apart from the tools, as a plain text button past the stretch. I want the chips trimmed to a lighter, tighter size. I want the find action to be a proper toolbar tool next to crop, with a clearer tooltip. Accepted findings should still show their tick, and the chip should still be wide enough to hold it.

Today the overlay draws each finding's chip using three constants: a height of 20, padding of 7, and a drop square of 18. The text is set in a 12 px DemiBold font. `placed` sizes the chip from `horizontalAdvance(sensitiveKindLabel(finding.kind))` alone. `paintEvent`, though, builds its own string and adds " ✓" once the finding is accepted. So the chip is measured on the bare kind but drawn with the tick. On a long kind the tick can crowd the cross or get clipped by the `adjusted(labelPadding, 0, -dropSide, 0)` text rect. That mismatch is a real bug, apart from the size request.

I'll pull the text choice into a single helper, `labelText(finding)`, in the anonymous namespace, and call it from both `placed` and `paintEvent`. Measurement and drawing then cannot drift apart again. Keeping the string built in two places and fixing only one would reopen the same gap. Then I shrink the chip: height 17, padding 5, drop side 16, font 11 px. The smaller drop square sits 1 px from the chip's right edge instead of 2. The cross inset goes from 5 to 4.5 on each side so the X keeps about the same stroke share inside the smaller box. The vertical centring of the drop still uses `(labelHeight - dropSide) / 2`, which stays positive at 17 and 16.

Placement still puts the chip above the box when there is room. Otherwise it goes just below the box, capped at the bottom of the shown area, and is clamped horizontally. A shorter height only changes where the flip happens. A wider accepted chip near the right edge is handled by the existing clamp on `shown.right() - width`.

Elsewhere, the toolbar's find action becomes a `ToolButton` with a symbol, placed after the crop button. It gets an object name, its text, and a tooltip that begins "Find sensitive text: ". Callers therefore see `findSensitiveButton()` as a `QAbstractButton`, and the editor view drops its `QPushButton` include for the tool button header. The tests should check the button text and that tooltip prefix. For the overlay, a test worth having accepts a finding and confirms the label rect is wide enough for the ticked text plus padding and the drop square.